The scene store's sources and tests are formatted by hand and the styles drift. Include order differs from file to file: project headers sometimes come first, and system, gtest, Qt and standard headers are grouped in different ways. Access specifiers sit at column 0. Many lines, mostly long SQL strings, lambda calls and test names, run well past a 100-column width. I want one consistent formatting applied across these files, so that reviews show real changes and not style noise. Behaviour, SQL text and test results must stay exactly as they are.

Today the error tests for the scene database include `store/SceneDatabase.h` and `store/StoreTestSupport.h` first. Then come gmock and gtest, then a Qt block, then `<chrono>` together with the Linux and POSIX headers. The access specifiers in `WithoutPermissionOverride` and `SceneDatabaseErrorsTest` start at column 0. Several lines are long: the insert in `MakeScenes`, the one-line body of `Scenes()`, the `ReadAllClips` expectation, the create-table and recursive-insert SQL, and the name of the busy-wait test. The same drift shows in the implementation file and the other store tests. The code was formatted by hand and never run through one consistent style.

I'd rather reformat mechanically with one style than fix lines one at a time. Hand edits would just produce another personal style. A reproducible layout lets anyone re-run it and get the same result. The target is probably the project's formatter settings. Angle-bracket headers go first, sorted alphabetically: gmock, gtest, linux/capability.h, sys/stat.h, sys/syscall.h, unistd.h. Qt and standard library headers form the next block. Quoted project headers go last. Access specifiers are indented two spaces inside four-space bodies, and lines wrap at about 100 columns. In the implementation file, its own header `store/SceneDatabase.h` stays at the top, ahead of everything else.

The risky part is splitting string literals. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every break keeps its spaces exactly. In the create-table statement the pieces "title, " and "location, " must keep their trailing spaces. In the recursive insert, the split between `printf('%.200c', ` and `'x') from n` has to rejoin to the same text. A lost space would either fuse identifiers or still parse and quietly change the schema. So I read each wrapped literal as the concatenated string, not as separate lines.

Moving the project headers after the system ones raises another question. Did anything rely on a project header being included before gtest or Qt, or the other way round? If `SceneDatabase.h` or `StoreTestSupport.h` is self-contained, order does not matter. The implementation file keeps its own header first, which still checks that header compiles on its own. Putting a long `TEST_F` name on its own line does not affect the test's identity, because the macro argument is a single token either way. Changing `if/else` one-liners into braced-free multi-line form also leaves control flow as it was.

Besides this file, the same formatting has to go over the implementation file, the sort-order and field test file, and the clip test file. In the clip tests, `<sys/resource.h>` moves up into the system block. The test support header and other store sources probably need the same pass so the style really is uniform. That still needs a look.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite builds and passes as it did. That covers the exact error messages such as "no such table: scenes" and "database disk image is malformed", the ordering cases, and the clip byte-for-byte checks. Those checks are what would catch a damaged SQL literal. Running the formatter again over the touched files should produce no further edits.